The results-grid base class carries template-only selection calls and a row count from binding that its one bare implementation can only answer with placeholders, and the page passes these calls straight through. Keep that shared interface to what every grid can do. Jumping to a navigation entry should still select the recorded row in template grids.

Right now `RResultsGrid` declares `SetSource` as returning an int. The base always returns 0, and `RTemplateView` and `RTemplateAutoView` return `results ? ListCount() : 0`. The base also has virtual `SelectVariableAtPosition` and `SelectRow` stubs that return -1, which `RTemplateView` overrides. `TFormEdit` wraps all of these: `BindTemplateResults` passes the count on, and two thin forwarders call `GridAuto`. `JumpToNavigationEntry` then works out a grid number and picks the page grid or the Variables panel.

I'll make `SetSource` return void in all three classes. I'll drop the selection stubs from the base and take `override` off them in `RTemplateView`, and remove the `TFormEdit` forwarders. `BindTemplateResults` keeps its int but returns 0, so its callers probably need a look in case they relied on the count. For navigation, I'll `qobject_cast` `page->GridAuto` to `RTemplateView` for grid 1. This should cover the auto view, since it derives from `RTemplateView`. A bare grid casts to null, and in that case the jump skips row selection. I'll also reshape the first-row default in `RTemplateView::SetSource` as an early return when a current index is already set. A test should pin three things: a bound template view with rows selects row 0 when nothing is current, an existing current index is kept, and a grid-1 entry on a bare grid positions the cursor without selecting a row.